The benchmark measures the text nodes but not the three regular-expression nodes (regexmatch, regexextract, regexreplace), so their cost per element at different text sizes is unknown. They should be added to the tables, each fed its own text per element. Some of those texts should not match the default pattern, so both outcomes are timed.

Today set_up handles each node in kNodes by name. Most of them get a worst-case input sized by N, and when size is 0 the nodes run at their defaults. The regex nodes would fall into those generic branches, or be missing altogether, so I add them to kNodes. I give them a branch before the size == 0 check, because even at N 0 I want each element's text to differ. The default pattern, group, replacement and ReplaceAll stay as they are. Only port 0 gets text, set element by element with set_text.

The helper piece_text builds "piece_" plus k, and adds an "x" when k % 3 == 2 so that the default patterns probably fail on every third element. It pads the number with leading zeros until the whole text is n characters. When "piece_" and the number already reach n, as at n 0, there is no padding. The text can then run longer than n, and that is acceptable. I need to check that the header comment matches this, and that the defaults really do reject the "x" suffix. A test should pin down the exact length for large n, the "x" on every third element, and the unpadded form for small n.